Pressing Enter on a confirmation dialog can carry out the very thing the question warns about, such as a replication that deletes, a registration that clears every group, or an undo. Enter alone should answer the cautious way: "Não" in yes-or-no questions, and the way out ("Cancelar") when a question offers one action.

Today QtInteraction::message builds the buttons from the requested set but never picks a default, so Enter follows whatever Qt chooses, and that can be the accepting button. QtInteraction::ask always makes the first added button the default, and with a pair like "Desativar"/"Cancelar" that means Enter performs the action. In message I will make the button whose result is mrNo the default when one exists; without it nothing changes. In ask the escape button stays the last one. When there are exactly two choices, I make that last button the default too. With three or more, such as "Gravar"/"Descartar"/"Cancelar", the first stays the default, since saving is the expected answer there. With a single choice, first and last are the same button.

A test should open each kind of box, press Return from a zero-delay timer on the active modal widget, and check the result. A yes-or-no message should give mrNo, a one-action question should give index 1, and a three-choice question should give index 0.